The daily record board window is invisible to screen readers. It paints its table, but assistive technology gets nothing it can read. Users who rely on a screen reader need to hear the board's title and then each shown row, with every figure following its on-screen heading.

CNorv2Board paints the table itself. It takes its title from BoardTitle, and it can already build the Japanese copy text for the clipboard. Nothing exposes the table to the accessibility layer, though. The copy text is the wrong thing to reuse: it always uses the Japanese labels and is laid out in fixed-width columns with rules. I need a separate text. It starts with the window title, then has one line per row the settings show, each with the screen's own labels and headings. BoardTableText in the board text module builds it. The board gets a GetTableText that passes in the window title and the settings, and the constructor installs an accessible interface that serves this text.

Paired figures such as "250(3)" fill two cells, so each heading has to take all the cells of its column. Rows the settings hide must be skipped. The unit test should fix the exact text twice: once in Japanese with two rows, once in English with a single row. The widget test should open a board and check two things: the accessible name equals the window title, and the accessible text equals the title plus the row line.